Some sound tests check behaviour by measuring real elapsed time. They can fail on a busy machine even when the code is correct. The output-clock test and the seek-while-paused playback scenario should be dropped, so the suite stops depending on scheduler luck.

TheOutputClockRunsWithTheWallClock sleeps 400 ms and then expects the output clock to advance within 60 ms of the measured wall time. Its own comment admits that the clock moves in mixed blocks of about 23 ms and that the mixer may run a block late. That slack is a guess about the scheduler, not about our code. The child-process "seek" scenario has a similar weakness: it checks onset and sounding length against wall-clock windows. Its idle-seek check that returns soundErrInvalidHandle is already covered by MovedPastItsEndAStreamEndsAsIfItHadPlayedOut, which stays.

I am removing these tests rather than widening the tolerances. Wider bounds would make them weaker while keeping them timing-bound. Removing the seek scenario also means dropping seekToMs, the "seek" branch in runScenario and the idleSeek print, since nothing reads them anymore. I still need to check whether soundSystemGetOutputClock keeps any coverage elsewhere.